Three places pick between the WMA component and the general audio reader for a source file, and each does it on its own: the conversion run, the preview player, and the code that probes a newly added file's duration. Each has its own copy of the "WMA or not" dispatch and its own way of closing the source quietly after an error. They can drift apart, and a fix to how sources are opened or closed has to be made three times. The wanted outcome is one shared way to open, read and close a source, so that all three behave the same.

Today the conversion file defines a private SourceReader class in an anonymous namespace. It holds AudioComponents and a wma flag, and forwards Open, Channels, SampleRate, Length, ReadBlock and Close to either wmaFile or reader. The non-WMA path opens with reader->Open(path, 0, 1). The dialog has its own PreviewSource struct that does the same dispatch for Length, Seek, ReadBlock and Close. StartPreview skips that struct for opening and writes the branch out by hand. SourceAdder::probeDurationMs takes a bool wma and branches inline as well. Each caller works out the flag from IsWmaSourceType(ClassifySourceType(path)). On error, each wraps Close in its own try/catch that swallows ComponentError.

I want one SourceReader in the jobs folder, next to SourceType. It will have a constructor that takes the components and a wma flag, because the preview keeps previewIsWma across calls and has to rebuild the reader without the path. It will also have a static ForPath that does the classification, so callers stop repeating it. Its methods will be the union of what the callers use: Open, Channels, SampleRate, Length, DurationMs, Seek, ReadBlock, Close, IsWma and CloseQuietly. CloseQuietly replaces the hand-written try/catch blocks. I keep the file-local closeQuietly template in the conversion file because the writer still needs it. A single generic "close anything quietly" helper was the other option, but putting quiet closing on the reader is what removes the duplication in all three callers.

The open arguments have to stay exactly as they are, (path, 0, 1) for AudioFile2. Otherwise probing, preview and conversion could start reading files differently. ForPath must classify the same way the old IsWmaSourceType(ClassifySourceType(...)) calls did. In StartPreview, previewIsWma is now set from source.IsWma() before Open, so the catch handler still closes the right component. In probeDurationMs the reader is now built before the try block, so a classification failure would escape instead of returning false. That probably doesn't matter if ClassifySourceType doesn't throw, but I should check. AddSourceFile still classifies once for the UNSUPPORT skip, and then the reader classifies again. That is a small repeat I accept.

Other things change with it. probeDurationMs loses its wma parameter in both the header and the source. The dialog and the conversion file include SourceReader.h instead of SourceType.h. SourceAdder keeps SourceType.h because it still calls ClassifySourceType. PreviewSource goes away. I also need to check the rest of the project for any other use of the old local classes.

Tests should pin down a few things. ForPath must choose the WMA component for WMA paths and the reader for everything else. Each method must go to the matching component, with Open passing 0, 1 to the reader. CloseQuietly must swallow ComponentError from Close but not hide a successful close. Conversion, preview and duration probing should behave as before for both WMA and non-WMA files, including after an open fails.